The tests that hang a file open to simulate a silent drive currently do so globally. HangingOpens catches every open of a matching path anywhere in the process, so one test's hang can leak into unrelated reads, including other threads and other tests. We want each test to hang only the reads made by the code it is exercising. In this setup-load test, those are the shared-sound matches. The waits, turn counts and timing checks should stay as they are. What changes is that the hang applies to a disk the test owns and passes in, not to the whole process.

Today the two shared-sound checks in TestSetupLoad build HangingOpens with only a path suffix, "/SHARED.bin" with one allowed open or "/K038.INI", and then call SharedSounds::match with just eventsWhileWaiting(). The hang therefore catches any open of that name made by anyone while it lives. The unfenced SharedSounds().match calls made to prepare the test run through the same global interception. That is fragile, because the test cannot say which reads it means to stall.

Elsewhere the reading code now takes a ztplatform::Disk. OpenKitFile holds a disk reference, and openRegularFile is given that disk. So I give the test class a SwitchDisk member, m_disk, meant as every file the matches read. I construct both HangingOpens on m_disk, and I pass fenceOn(m_disk) as the new last argument to the two match calls that are expected to wait. The warm-up matches are left without a fence, so they should read normally rather than stall. Scoping the hang to an injected disk is better than narrowing the path pattern further. The save, audio-probe and main-window tests move to the same pattern, so all of them share one mechanism.

The count of 1 on "/SHARED.bin" still has to mean that the check opens the file and the read waits. That depends on both opens now going through the fenced disk, which I should confirm in the matching code. The assertions stay as they are: waiting() is above zero while the look is held, the event loop turned (turns() > 0), and the imported file kept match empty for at least 1900 ms. If the fence were not plumbed through, hanging.waiting() would stay zero and these checks would catch it.